Two kinds of damage are handled badly. A tar inside a gzip, bzip2 or xz file that is cut short lists nothing, or loses everything near the cut. This happens even when several whole entries come before the damage. Those entries should be listed with their CRC32 and be extractable, and the listing should report that the archive is damaged.

Separately, renaming an entry in a zip that has extra bytes after its end record, such as a signature block, would silently drop those bytes. Such a zip should be refused with an explanation and left byte-for-byte unchanged. Zips whose comment runs to the end of the file should still rename normally.

Today a compressed tar is read through libarchive's gzip, bzip2 and xz filters. When their input ends early, those filters give back nothing of the last 64 KiB they were decoding. For a small tar, three entries of 15000 bytes, that is the whole archive. So cutting the file at 75% leaves the tar reader with nothing, although two complete entries were in the compressed bytes. A plain tar cut short already keeps what was read, so the compressed case lags behind for no good reason.

I can't make libarchive's filters hand out partial output; that behaviour is inside them. So I decode these files myself, with zlib, bzip2 and liblzma, in a stream that hands out whatever its decoder produced and records whether the data ended before the stream did. It is chosen by magic bytes, and the tar is read from that stream in a new tolerant read mode. I avoid decompressing everything into memory first, because archives can be large. The output goes on in pieces and decoders keep to a memory limit. When a decoder fails or input runs out mid-stream, the stream ends there and flags itself cut short. The listing then reports failure with a message containing "damaged", much as a truncated plain tar does.

bzip2 is the awkward edge. It only emits whole blocks, so a cut inside a block loses that block. With default 900 KB blocks, a small test archive would lose everything. For the test I write bzip2 at compression-level=1 (100 KB blocks), with eight entries of 40000 bytes cut at 70%. That way at least two entries sit in completed blocks. gzip and xz can use the three 15000-byte entries cut at 75%. The entry the cut runs through must not appear with a CRC32 as though it were whole. It is either absent or listed without one, and the test checks that a full-length listing does not end in an entry carrying a CRC. The first two entries must have their names and correct CRC32s, and the second must extract to exactly its bytes. The whole archive must still list all its entries with acOk, so the tolerant path does not disturb intact files.

For zip rename, the archive is written anew, probably through libzip. Anything after the end-of-central-directory record that the comment does not account for would be gone afterwards. That covers signature blocks and comments shorter than the trailing bytes. Rather than try to carry those bytes across, which libzip probably offers no way to do, I refuse the rename. The refusal gives a reason mentioning "after its end" and leaves the file untouched. The check compares the comment length in the end record with the bytes that actually follow it.

The rename test appends "SIGNATURE BLOCK" to a fresh zip and expects acFailure. It checks that the reason names the cause and that the file's bytes are identical afterwards. It also needs the counter-case: a zip whose comment is set through zip_set_archive_comment, so that the comment reaches exactly to the end, must still rename with acOk. Otherwise the check could be over-eager and reject every commented zip.

Besides the decoder and the zip check, the read-mode dispatch needs a look. It must pick the tolerant mode for compressed tars without also catching single compressed files meant for raw mode. Extraction must use the same path as listing, so the entries listed from a cut file can actually be taken out.